PNG export always goes through Qt's PNG writer at a fixed zlib level. For the images where it matters, we want our own encoder to produce the file, and Qt should stay the fallback for everything else. The goal is better PNG output where we can control it.

Today the png branch of write sends every image to writeQt with pngQuality 50. The comment explains that value as zlib level 4: it gives photographs about the same size as the default level in two thirds of the time, and drawings and screenshots about one percent larger. That is a single compromise for all content. I want a dedicated PngWriter that handles the pixel layouts it supports and writes them directly. I gate it with PngWriter::accepts(pixels) and not by swapping the whole branch, so any format the new writer doesn't cover still falls through to the existing Qt path unchanged.

The comment on pngQuality needs updating so it says the constant now only applies to the images our writer leaves to Qt. Other branches (jpeg, tiff, bmp) stay as they are. Tests should check that accepted images round-trip pixel-exactly, including alpha, through the new writer. They should also check that rejected layouts still produce a valid PNG via Qt, and that file errors surface the same way as writeQt's. That last point probably needs a look at how PngWriter reports failures.